The decision to show the station's own messages in Simplified script is repeated in several places: the event log window, the status line, the extension window's save message and the weighing-log export message. Each copy checks the Language setting in its own way, and the status line skips the check entirely and relies on an earlier guard. This makes it easy for one message to drift from the others when the rule changes. I want a single rule for every station message, so that all of them reliably follow the Language setting together and the conversion is decided in one place.

Today the event log connection checks m_settings.isExactlyOne(Setting::Language) and, if it holds, passes e.plain through ToSimplified before m_form3->addEvent. The extension window's save handler and the export-log handler each build a message and then repeat the same check in a ternary. The status line is different: applyLanguage returns early unless Language is exactly one, and then reconnects StatusLine::reported to a lambda that calls ToSimplified unconditionally. It is correct only because of where it sits. That gives four spellings of one rule.

I will add a const member on Station that takes a QString and returns it converted when Language is exactly one, and unchanged otherwise. It has to be a member rather than a free helper because it reads m_settings. Then every one of those sites calls it. I am not pushing the conversion down into StatusLine or EventLog themselves. Those classes probably don't know the settings, and the history window deliberately keeps its wording, so the choice belongs to the station. The header needs the private declaration next to applyLanguage.

One subtle edge is the status-line lambda. It now captures this and checks the setting on every report, not just once at connect time. The label belongs to m_form4, which the station owns, so the capture should outlive nothing. Still, I want to check whether m_settings can change in memory after the extension window saves. The saved message says the change takes effect after a restart, so probably it does not, but if it can, the status line would now follow the live value. A test should pin that with Language exactly "1" an added event, a status report, the save message and the export message all come out in Simplified. With any other value, all four should be passed through unchanged.